The collation and value-ordering sources are not formatted consistently with the rest of the project. Short functions and lambdas are squeezed onto one line, some lines run too long, trailing comments are padded by hand, and include blocks are grouped differently from file to file. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. The files should be brought into line with the project's formatting rules with no change in behaviour. Hand-laid tables whose layout carries meaning, such as the alphabet of letters and their accented forms, should keep that layout.

Right now this file writes several helpers as one-liners. Examples are `sign`, `compareBytes` and the `compareOrdered` template, along with the `scale` lambda in `compareNumbers` and the `date` lambda in `compareTemporal`. The three members of `Collation` carry trailing comments lined up two spaces past the longest member. None of this is wrong, but it is not what the formatter produces. The neighbouring source that parses and formats numbers has the same habits, and it also has a blank line separating the Qt include from the standard headers. Whoever next touches these files and runs the formatter would get a diff full of whitespace.

The cause is simply that these files do not match what the formatter produces. Judging from what it would do, the configured style puts every function body on its own lines, even trivial ones, and lambdas whose bodies are too long to fit inline. It also lines up trailing comments one space past the longest member and wraps long expressions at the column limit. I could fix the one-liners by hand, but that would just drift again. It is better to run the formatter over the whole file and accept its output, so that the file is a fixed point of the tool and future diffs stay clean.

The one place where the tool's output would be worse is the `alphabet` table in `buildCollation`. Each string there is a letter followed by its accented forms in Windows-1252 bytes. The current packing of several letters per line reads as an alphabet. The formatter would likely reflow it into one entry per line or a different bin-packing, which makes it harder to check against the ordering the comment describes. So I fence that initializer with clang-format off and on comments and leave its content untouched. The escaped bytes inside those literals must not change at all, since they decide the primary and secondary weights. The same goes for the order of the strings and the starting value of `letter`.

The other sources in this area need the same treatment so that the whole component is consistent. In the number parsing file that means splitting the character-class helpers onto separate lines and wrapping the `significant` and `from_chars` lines. It also means re-wrapping the `std::equal` call in `sameFieldName` and merging the include block as the tool prefers. I should check that merging includes does not reorder anything in a way that matters. Header order here probably does not matter, but it is worth a glance.

Nothing about comparison results should move, so the existing ordering and parsing tests should keep passing unchanged. They are the real guard that no token was altered along the way. Beyond that, what should pin this down is a formatting check over these files in dry-run mode that fails on any difference. That check would catch a later hand edit that reintroduces a one-liner, and it would show that the fenced alphabet table is the only place deliberately left out.